Several test fixtures each build the same contest setup by hand. They set the source folder, the five output paths, the three period start and end times on 20–21 Aug 2011, the error-file path and the usual options, one field at a time, and they call PeriodDateTime directly. The run-report test is one of them. The copies can drift apart, and every change to the shape of RunInputs means editing each fixture. Each test should state only what is special to it, such as its header columns, and take the common contest defaults from one shared place. The test files should also carry the project's GPL-3.0-or-later SPDX line.

Right now the RunReportTest constructor creates the src and out folders and then fills `in` field by field. It sets SourceDir, HeaderColumns (CALLSIGN followed by four BLANKs), the header, soapbox and three QSO output files under out, six Period*Start/End values built with PeriodDateTime, and ErrorsPath at dir/"errors.txt". The fault fixture and AssembleLogsTest repeat almost the same block, with a few extra options (Comma separator, ProcessIndex 0, SeparateFiles, ConvertKHz) and their own error-file names. RunInputs is also moving its periods into one Periods value, so each hand-written copy would otherwise need rewriting.

I'll initialise `in` at its declaration from the shared helper testing::ContestRunInputs(src, out, errorsPath) in support/contest.h, and drop the engine/date_conversion.h include this file no longer needs. The member order matters here. `dir`, `src` and `out` are declared before `in`, so they are built by the time the helper is called. The constructor then only creates the folders and sets HeaderColumns, which is now assigned as a single brace list because this test differs from the shared default there. I prefer a shared helper over a base fixture class because each fixture overrides different fields.

One risk is that the helper probably also sets the separator, KHz conversion and separate-files options. This test never set those before, so its expectations might shift. I need to check that the run-report expectations still hold with whatever defaults the helper applies. The existing tests act as the pin: the same status lines, report values and CSV should come out as before.